The command handlers for boxes, pictures, tables, accents and \verb reach straight into the reader's shared state. They read and sometimes write the current character, the token text and the line counter on the mutable state record. Each file does this in its own way: one has a local helper that returns a reference to the current character, others hold a ReaderState reference, and \verb saves and restores the line counter by hand to report an error at the right line. I want handlers to use only the reader's public operations, so the reader's internals can change without touching every command file.

In this box and picture file, a local current() returns a mutable reference to reader::readerState().currentChar. Every lookahead test goes through it: skipWhite, expectClosingBracket, optionalWidth, optionalLetter, bracedWidth and skipParenthesised. pictureObject reads readerState().tokenText for its message. None of these functions needs to write the character, yet the helper hands out write access. Every file that does this is tied to the layout of ReaderState. The table file and the accent/verb file have the same habit, through a local ReaderState reference.

The fix is to read through the reader's accessors, reader::peekChar() and reader::tokenText(). I could keep current() and have it return peekChar() by value, which would be the smallest change to this file. I'd rather drop it and call peekChar() directly, so every command file reads the reader the same way and no local wrapper invites a return to reference access. Places that wrote state need real operations too. verbProc swaps lineCounter around its report, so it gets a scoped guard, MessageLineScope, and lineNumber() for the read. shortVerbDefinition's conditional skip of '*' becomes takeChar('*'). readBracedGroup only walks raw characters, so it moves out of the table namespace and into the reader, where it can use peekChar directly.

Behaviour must not move. Each comparison keeps its character and its kEndOfInput check. optionalLetter now calls peekChar() four times where it read current() four times. That is fine as long as peekChar has no side effects, which I should confirm in the reader. The choice between advance() and advanceWithSubstitution() stays exactly as it is at each site, because that difference matters after closing brackets and parentheses. Report texts such as "missing ']'", "missing width spec" and "missing `}'" are unchanged.

Tests should pin the parsing results. \parbox or minipage widths with and without braces, [width] and [letter] options including an empty [] and input that ends inside brackets, and picture commands in running text, which should report "<command> is supported only inside a picture" with the command's own text. For \verb, an unterminated construct must still report the line where it started, and later messages must show the current line again.